Scripts can DECLARE routines from external libraries, but calling one never works: the host only shows "Module '…' is not found." and returns 0. External calls should really reach the shared library, with the arguments passed the way the routine expects.

Right now Declare places the routine name in the data segment and keeps its offset in Symbol::routineOffset. Call pushes that address, and the run time gets only the two names and a flat vector of argument slots. The base ScriptHost::CallExternal then reports the module missing. To actually call into a library, the run time has to know the call's shape: the return type (String, Void or Integer), the fixed count, whether the routine is variadic, and for each argument whether it is a string, an integer or an array. For an array it also needs the byte size, so it knows how much memory to hand over. A single per-declaration string can't carry that, because the arguments differ at each call site.

So the Symbol keeps routineName instead of an offset. Each call site places the name, a NUL, and a "#…" shape string. ExprInfo gains arrayBytes, which IdentifierPrimary fills from sym->size for a whole array that is not a parameter. For a parameter it stays 0, meaning unknown. Tests should pin the shape text for variadic calls and for array arguments, and check that a failed PlaceString aborts the call cleanly.